Today the only way to get at an item file inside an OLM archive is to read the whole of it into one buffer. A caller that needs only the start of the file, or that wants to scan it as it goes, still pays for the full allocation and the full inflate. It should be possible to take an item file's content in small pieces, in order, and stop as soon as enough has been read. The same size limits and refusals as the whole-file read must apply, and the bytes must be the same.

ReadItemFile goes through ReadMember. ReadMember checks the entry's sizes against the archive length taken at open and allocates UncompressedSize + 1 bytes. It then either reads a stored member straight into that buffer or inflates a deflated one into it, and zero-fills whatever is not delivered. The size check, the allocation and the inflate loop all sit in one function, so nothing can reuse the inflate without also taking the buffer.

I'll split ReadMember. The size checks move into CheckMemberSizes, which throws the same CFileException as before. The inflate loop becomes InflateMember, which takes a streamLimit and a callback that receives each piece that fits within UncompressedSize. ReadMember then checks the sizes, allocates, reads a stored member as before or calls InflateMember with a memcpy-and-append receiver that always returns true, and zero-fills the rest, so its output stays the same. The new piecewise reader refuses an entry whose UncompressedSize exceeds m_nMaxItemFileSize before anything else, just as ReadItemFile does. It then checks the sizes and inflates with m_nMaxItemFileSize as the stream limit, or reads a stored member in kInflateChunk pieces through ReadMemberData. It stops on a zero-length read or when the receiver returns false. A callback, rather than an iterator object, keeps the zlib state local to one call. The catch is that data after the point where the receiver stops is never inflated, so an overlong stream past that point is not detected. The header comment has to say this.

The test should run the same entries through both readers. The pieces must equal ReadItemFile's buffer up to their length, and the rest of that buffer must be zeros. Cases: stored, empty, deflated over many pieces, a stream shorter than claimed, output past the claimed size, a damaged stream, and the stored and deflated past-limit cases, where both readers must throw COlmItemFileTooLarge. Every piece should be at most 16384 bytes, and a receiver that returns false on its second piece should be called exactly twice.